Two test fixtures each carry their own private helper for putting child 1 in play at a spot, and the copies have drifted apart. I want one shared way to do this in the tiny-world test base, so every suite starts a child from the same fully reset state.

Right now the Hazards fixture has a Put that resets everything. It sets the walk-right strip from kStripWalkRight, clears the ladder, rope, abducted and home fields, sets hazard to kHazardNone and status to kStatusInPlay, clears heldChild and jumpAllOn, zeroes deaths[1].frame, and moves the shadow with a last argument of 2. Motion's Put does less. It uses frames 48..63 starting at 50, resets only floorY among the floor and ladder fields, leaves status, hazard and the game-wide flags alone, and passes 0 for the shadow. A child left over from an earlier case in Motion can therefore carry stale state into the next case.

I'll declare PutChild on TinyWorldGame next to Child() and define it in the base's source file, taking the fuller Hazards body. Both fixtures become empty subclasses, and every Put call becomes PutChild. The stricter reset should only make Motion more isolated. Still, Motion now starts at a different frame and with a different shadow argument, so its landing, ledge and off-stage tests need a rerun. I'll check whether any of them depended on frame 50 or on the 0 argument.